When a window schedule starts with a title block above its header (a title line, a "Project:" row, a blank line), the batch command should use that project on each window's report. When a row fails, the error should give that row's line in the file, so the user can find it even though the title block pushes the rows down.

Schedule reading now keeps more of the file's own layout. It records the separator and encoding in the schedule's format and reads a title block's "Project:" row into report.project, not into a column. Batch has to follow. Each row's report should take the project from the schedule, so a file that names its project once above the header still prints it on every window PDF. For an unknown system, the batch error names only the row's ref. With a title block, a row's index no longer matches its line in the file, so the message should give the real file line. Counting rows from the header would point at the wrong place.

The test should use a semicolon file with CRLF endings, a title line, "Project:;Tower B" and a blank line before the header. W2 is then on line 6. The test expects exit code 2 and exactly one ":6: W2: unknown system" in stderr. W1.pdf must still be written with "Tower B" in its text, and the combined PDF must still have two pages. Blank lines inside the title block are the likely edge case, because they must still count as lines.